The fault-injection test helper has its own copy of the fork-and-wait machinery: it forks a child, runs a prepare step that may ask for a skip, starts a Qt application, runs the body, and turns the child's exit into Passed, Skipped or Failed. The private-network helper does almost the same, and the two copies will drift apart, giving different timeouts, messages and exit handling. I want one child runner that both helpers use, with the fault-child path keeping its behaviour: prepare runs first, a non-empty reason means skip, the timeout is enforced, and failures are reported.

Today RunInFaultChild does everything itself. It flushes stdout and stderr, opens a close-on-exec pipe for the skip reason, and forks. The child calls RunChild, which runs the prepare callback. A non-empty reason goes into the pipe and the child exits with kSkipExitCode (77). Otherwise it builds a QCoreApplication named "fault-child", runs the body with exceptions caught into ADD_FAILURE, and exits 1 or 0 depending on HasFailure. The parent polls waitpid every 20 ms until the deadline, sends SIGKILL on timeout, then maps the exit status to Passed, Skipped (with the reason read from the pipe), Failed by signal, or Failed with "the child reported the failures above".

The private-network runner in the shared support code has the same structure. The real differences are that its prepare step is hard-wired (unshare a network namespace and bring lo up) and that it takes an optional ApplicationFactory. So the fix is to make that runner generic. I'll pull the namespace setup into its own function, EnterPrivateNetwork, which returns an empty string on success or the reason to skip. I'll give the shared RunChild a prepare callback, and expose RunInPreparedChild, which takes prepare, body, timeout and an optional ApplicationFactory. RunInPrivateNetwork then becomes a one-line call that passes EnterPrivateNetwork. RunInFaultChild becomes a one-line call that passes its own prepare through.

I could have left the fault runner alone and only shared helpers like ReadAll and WriteReason. That would still leave two copies of the status mapping and the timeout loop, and those are the parts that matter. Going through the shared runner also gets the fault path the optional application factory for free, although RunInFaultChild doesn't use it yet and relies on the default.

Some things change in ways people can see. The child's argv[0] becomes "test-child" for both paths instead of "fault-child" or "private-network-child". The timeout message becomes "the test child did not finish within N s", which is neutral enough for both users. Before I delete the fault-file copy I need to check that the shared RunChild still catches exceptions from the body and still decides the exit code from HasFailure. It should also flush before _exit, as the local copy did, so that fault tests don't lose that. The pipe2 and fork failure messages in the shared runner also need a look to make sure they read sensibly. Once the body is gone, this file no longer needs gtest, QCoreApplication, signal.h, sys/wait.h, chrono, cstdio or thread, and kSkipExitCode is no longer defined here. ErrnoText stays because PreparePrivateMountsAndNetwork still uses it. fcntl, sched and mount headers stay for the same reason.

There are edge cases in prepare. If prepare is empty, the shared RunChild treats it as having nothing to do, as the local one did. The reason is written before _exit, and the parent reads it only after waitpid returns, so a short reason isn't lost. The default timeout in the declaration is 120 seconds. RunInFaultChild passes its own timeoutSeconds, so callers keep whatever they pass.

For tests, I want a fault test whose prepare returns a reason to come out Skipped with that exact text. A body with a failing expectation should come out Failed. A body that hangs past a short timeout should be killed and reported with the new message. Existing private-network tests should still skip without root and pass with it, which shows that moving the namespace setup into prepare didn't change their behaviour.